The test helper that runs a program and captures its output is too limited for the new kestrav-verify tests. It can only run the child with stdout and stderr sent to temp files named after the test process's pid. It cannot close or discard a stream, send stdout to a chosen path, cap memory or file size, or stop a child that hangs. It also does not say which signal ended a child. We need to test how the tool behaves when its report cannot be written or it is interrupted, and a hung child must fail the test rather than block the suite.

Right now runCommand picks two paths in the temp directory from the parent's pid, kestrav-run-<pid>.out and a matching .err. It forks, and the child opens and truncates both files, dup2s them onto 1 and 2, changes directory, builds argv and calls execvp. The parent blocks in waitpid, reads both files and removes them. Three things bother me. Two runs from the same process would share those names. The argv vector is allocated in the child after fork, which I would rather avoid. And a child killed by a signal just becomes exitStatus -1, with no record of which signal it was.

The new verify tests need more control over the child. They must close stdout or stderr, point them at /dev/null, or send stdout to a chosen path so the report lands somewhere that can fail. They also need RLIMIT_AS and RLIMIT_FSIZE so writes or allocation fail, and a signal sent after a delay or once some condition holds. I will bundle these into a ChildOptions struct with a Stream choice of Capture, DevNull or Closed, plus outPath, the two limits, signal, signalAfter and signalWhen. I will add a runIn overload that takes it and keep the old runIn forwarding to it with defaults. RunResult gains termSignal. The header will need both additions.

For the capture files I will use a small RAII class around mkostemp with O_CLOEXEC. The parent owns unique files, and they are removed in the destructor even if something throws. The child only dup2s the descriptor, which clears close-on-exec on the target. The reason to keep files rather than switch to pipes is that a file needs no draining, so a chatty child never blocks while the parent sleeps or polls. I will build argv and both rlimit structs before fork, clamping the 64-bit limits to rlim_t's maximum. Between fork and exec the child then makes only plain system calls.

Ordering inside the child matters. Streams marked Closed are closed last. If 1 or 2 were closed early, the /dev/null open or the outPath open could be handed that number and quietly become the stream. So the child does chdir first, then the stream setup and the outPath redirect, then setrlimit, then the closes. Any failure exits with 127, as before. One consequence to keep in mind is that RLIMIT_FSIZE also caps the captured stderr file, so tests that set it should expect short diagnostics. By default exceeding the limit raises SIGXFSZ. Whether the tool copes with that or the test should expect termSignal still needs a look.

Waiting changes shape when a signal is requested. The parent polls waitpid with WNOHANG every 5 ms until the child is reaped or the trigger fires. The trigger is signalWhen returning true, or the elapsed time since just before fork reaching signalAfter. The timing path applies when signalAfter is positive or no predicate is given, so a signal with neither set is sent at once. After that, or when no signal is set, it does a blocking waitpid that retries on EINTR and throws on any other error. The tests use this to wrap calls with SIGKILL after 20 seconds, so a hang becomes a failure.

Tests should pin down several things. termSignal should match the signal sent, with exitStatus at -1. A Closed stream should really be closed in the child and not reused by a later open. outPath should receive stdout while err is still captured. Two runs should never see each other's output. The new verify tests cover the tool side, including a missing directory and an unwritable report. The runner just has to make those setups possible.